When the open-picture dialog highlights a file, its preview is decoded on the window's thread with Qt's own image reader. A large or broken file can stall the dialog. The preview can also differ from what the program itself loads. The preview should be read by the program's own picture reader, off the window's thread. Highlighting another file or closing the dialog should abandon a reading that is under way, so the dialog always answers at once.

Today addPicturePreview lives in an anonymous namespace in the modal implementation. It builds a QLabel named "PicturePreview", fixed at 160 square, and connects currentChanged to a lambda. That lambda opens a QImageReader, scales to the label's size and sets the pixmap, all synchronously on the GUI thread. Decoding at the scaled size helps, but a slow or malformed file still blocks the dialog. The preview also bypasses the program's JPEG/PNG reader, which the gui layer should not depend on directly.

So I declare a PicturePreviewer callback in the header. It takes the path, the side, and a pointer to an atomic cancel flag. The program installs its reader's version at start-up, and with none installed the dialog shows no preview. I also expose addPicturePreview so tests can build a real QFileDialog with it. In the implementation, each highlight raises the previous flag and, for a file when a previewer is installed, starts a thread-pool task. The result is posted back to the window's thread and dropped if the flag is set or the label is gone. The label's destructor abandons the reading under way. The reader probably needs to honour a cancel option. Tests should check that the preview appears through the installed reader, that a stale result never lands, and that closing the dialog mid-read does not hang.